When the settings file can't be used whole, for example because a section is left unclosed or the file is too large, the startup status note only says the defaults were taken. It doesn't say that this run's settings won't be saved. Users should be told plainly that their changes this session won't be kept.

Right now RunKorvel builds the status note itself. When settings.problem() is not empty, it formats a Russian sentence saying the settings were not read and the defaults were taken, and fills in the user file path from SettingsFile::UserFile() and the problem text. That sentence is only half the story. A file that isn't read whole is never written over, so anything the user changes during the run is lost, and the note never mentions this. The wording also lives in the startup code, far from the class that knows what store() will and won't do.

I'll move the wording into SettingsFile as statusNote(). RunKorvel keeps its isEmpty() check and just shows whatever statusNote() returns. That lets it drop the Ui() formatting and probably the interface_text include, since nothing else here seems to use it. It's simpler than keeping the text at the call site and adding more arguments to it.

Tests should cover both an unclosed section and a file just over the size limit. In each case the problem is non-empty, the note contains "не будут сохранены", the settings come up empty, store() returns false after a setValue, and the bytes on disk are unchanged. A large file just under the limit should still be read and written back whole.